When a step that replaced the document (for example by loading or reading a new one) is undone after the document was saved, redoing it brings back the document as the later save left it, not as the step made it. Undo and redo should restore the document exactly as the step left it.

Today a Step only records a bool saying the document changed. Undo and Redo build the opposite step from TakeConfigSnapshot(state) at the moment of undoing. So if the user saves after the step, and the save probably renames or repoints the document, that renamed document is what the redo entry captures and later restores. The step's own result is lost once Record finishes. To fix this, I make Record keep the document the step produced whenever SameDocument says it differs from the one before. I hold it in a shared_ptr so the deques stay cheap to copy.

Undo and Redo then share one Apply routine, which builds the opposite entry. That entry takes its document from the stored other side and points back at the snapshot's own document, so repeated undo and redo keep swapping two fixed documents. Steps that do not touch the document leave the pointer null, and their behaviour stays the same as before. A test should replace the document, save it, undo, redo, and undo again, checking the document at each point.